Calling zyn_http_url_post with the same string as both the data to send and the place for the reply should work: the data goes out in full, then the string holds the reply. Today that call is probably not reliable, because the reply can overwrite or clear the data before it is sent. Callers reasonably expect this to work, as it does for encode and decode.

zyn_http_url_post takes the data by const reference and the result by non-const reference. When both refer to one std::string, any clearing or writing into the result while the transfer runs also changes the data. That probably happens in the current code: the result is reset before the request starts, or libcurl reads the post fields from that buffer while the write callback appends to it. The likely outcome is an empty post with Content-Length 0, or corrupt bytes. I want the call to give a clear, defined result. One fix is to guard only when the two are the same object. I prefer a simpler one: gather the reply into a local string and move it into the result only after the transfer ends. This handles the aliased case and every other case the same way, and costs nothing extra.

The test posts "score=7" to /echo with the one string as both arguments. It checks that the call returns 1 and that the echoed headers include "Content-Length: 7" followed by a newline. It also checks that the reply ends with the data after a newline. Together these show the data was read before the string was replaced. The later case, empty data with no header lines, still has to send Content-Length 0.